The device operation workers, such as the dynamic-info query thread, still depend on the discovery-side `SearchManager` for their shared device state. That state now lives in a separate device registry. The workers should take that registry instead, so operations no longer reach into the search/discovery layer.

`QueryInfoThreadDyna`'s header forward-declares `SearchManager`. Its constructor takes a `SearchManager&` and stores it in `manager_` next to the record, wait window, dispatcher and message sink. The other operation classes follow the same pattern: `SameIPThread`, `RefreshAllThread`, `DeviceTCPThread`, `startOrWakeDeviceThread` and the locate, assign-IP, multi-assign and unlock controllers all hold the same manager. The device state they lock and read is moving to `DeviceRegistry` in `registry/`. A header that keeps the old type would no longer match its callers. I switch the forward declaration, the constructor parameter and the member to `DeviceRegistry&`. I keep the member name `manager_` so the .cpp body changes as little as possible. I use only a forward declaration, not an include, so the header stays light.

The .cpp needs its include changed to `registry/DeviceRegistry.h`. Any call into the manager there probably needs checking against the registry's interface. `RefreshAllThread` already needs `tableOf(SearchMode::broadcast)` turned into `table(DeviceTableId::main)`. Whoever constructs `QueryInfoThreadDyna` has to pass the registry. The existing tests should build against the registry. They should pin down that the query still runs for a given record and does nothing for a null one.